The run summary from runSummary does not add up. Each kind's line tells how many records remain to import, wait, or are missing from the destination, but the closing "Total" line only sums source, imported, already present and refused records. A technician cannot check the figures against the source count. Records missing from the Talmérosin database are only counted, never named, and nothing says what to do about them. The summary should give a total covering every source record and name each missing record. For each reason records are missing, it should say what the technician should do.

Today runSummary keeps four running totals: source, imported, already present and refused. For each kind it appends ", N restent à importer", "en attente" or "absents de la destination" when kind.count of that state is above zero. Those counts never reach the Total line, so on an incomplete migration the total leaves part of the source unaccounted for. Missing records show up only as a per-kind number, so the technician has no way to find which row disappeared or whether to bring it back.

My plan is to build up a std::map<RecordState, int> of left-over counts inside the loop that already writes the per-kind suffixes, at the point where each state is seen. I'll then write the Total line as a QString with the same four figures, and append the same three state phrases in the same order, each only when its total is above zero. Then the total reads exactly like the kind lines. I'm keeping the fixed four-element array for the existing figures rather than moving everything into the map, because the change stays smaller that way.

Next, I'll walk every kind's records and, for each one whose state is RecordState::Missing, add a line naming the kind title, the record name and its detail. I'll count these by missingReason(record). For each reason, a "Que faire" line gives the count and missingAction(reason). missingReason and missingAction are new shared helpers. The verification side now has them to classify absences: a deleted row, a lost copied letter, a lost patient-correspondent link, and a link waiting for its correspondent. The actions list in the report uses the same helpers, so the summary and the report give the same advice. Grouping through a std::map keeps the reasons in a stable order. The existing wholeKindsMissing warnings stay at the end.

A test should cover a verification that has records to import, pending and missing, and check the following. The Total line's figures should add up to the source count. A state with zero records should get no suffix. Each missing record should get its own named line. Two records with the same reason should produce a single "Que faire" line with count 2. A verification with nothing left should still produce the plain four-figure total ending in a period.